When an AI tool adds, links or updates a task, the save waits a fixed time for the task list to be written. It ignores the tool call's stop token, so a cancelled call can keep blocking. Saving a task should honour cancellation, and the wait limit should be chosen where the storage client is built.

Today AddTaskTool receives its addTask as a std::function taking only a TavlenTask. It ignores the std::stop_token that execute is given. The storage client's change lambda then calls writeNow with a fixed deadline of now plus writeWithin. LinkTaskObsidianTool and UpdateTaskStatusTool drop their stop token the same way when they call modifyTask_. I want the token to reach writeNow, and I want the deadline to come from a waitAtMost parameter of TaskStorageClient::over. The stored callables should also take the token. Rather than spell out std::function signatures again in each tool, I type the members as decltype(TaskStorageClient::addTask) and decltype(TaskStorageClient::modifyTask). That way the tools follow the client's signatures.

execute moves the token into addTask_. A save error still comes back as "❌ " plus the message. testValue's lambdas need the extra parameter. liveValue calls over(TaskFiles::tasks()) with no wait, so waitAtMost probably needs a default in the header; that still needs a look. Other callers and test fakes probably need updating too. Tests should check that the token passed to execute reaches addTask_ and modifyTask_. They should also check that a failed write caused by a stop still undoes the change and throws TaskSaveError.